The test that checks every vector path of the processor sums kernels in one fixed order uses only real and cut kernels. Their weights decay steeply, so a wrong summation order in the early terms barely changes the total's last bits. The test should catch a wrong order anywhere.

The test builds a set of kernels: the real ones, plus copies cut to shorter lengths by erasing the leading weights so that only the last length remain. It then runs each vector path over them and counts results that differ from the expected order. The trouble is that a real kernel's weights fall by about e^-10 across the pre-roll. The partial sums of its first quarters are so small that reordering them hardly ever flips the last bit of the total. A path that sums those early blocks in a different order could therefore still pass.

I am not changing the check itself. I add, for each existing kernel, a copy whose weights all have similar size. The copy keeps the kernel's length and layout but refills the weights from a small seeded linear congruential generator, giving values between 0.5 and 1.5. That makes rounding in every block matter equally. A fixed seed keeps the test deterministic. I take the count of real and cut kernels before appending so that the loop does not run over the copies it adds.